When a frame rate limit is set, the camera source drops frames ahead of the analyzer using stream timestamps, but the analyzer admits frames by wall-clock time. It can turn away a frame that arrived about one interval after the last, and the source has already discarded the next one, so the effective analysis rate falls. Analysis should hold its configured rate.

Today the rate gate is a file-local struct attached as a buffer probe on a sink pad. It lets a buffer through when it comes at least minSpacing after the last kept one, or when the timestamp goes back. The probe owns it through new and a delete callback, so the source cannot reach it. The gate never learns whether the consumer took a kept frame. Under jitter, the analyzer's wall-clock check can reject a kept frame, and the following close frame is then dropped. I could shrink minSpacing further, but that would let through and convert frames the analyzer does not need.

Instead I make the gate a nested GstFrameSource::RateGate in a shared_ptr that both gate_ and the probe hold. The probe's copy keeps the gate alive if a pipeline is torn down after the source forgets it. installRateGate becomes a member that resets gate_ and reads frameRateLimit_ itself, so a limit of 0 leaves no gate.

The consumer calls frameAdmitted() from inside the frame handler. My plan is for it to record the pts in deliveringPts_ into the gate's atomic admitted. If the last kept frame was not admitted, one following buffer gets a second chance, but only once per kept frame. The analyzer gains an onAdmitted hook, and the app wiring and the bench tool must set it.

Tests should pin down three things. A frame the consumer rejects lets exactly the next close buffer through. An admitted frame keeps close buffers dropped. A timestamp going back still resets the gate.